The voice rendering lives in one long function that works a chunk of samples at a time and runs several stages in a row. It is hard to follow and hard to change safely. I want it split into clear stages whose output still matches the reference model sample for sample.

Today renderVoices does everything in one body. It reads the wheel target once, since the block's MIDI is already handled. Per chunk it then computes the values all voices share, runs each voice up to its oscillator, and last runs the filters sample by sample. I will give each stage its own private noexcept member: computeSharedValues, advanceEnvelopesAndPitch, computeOscillators and filterAndShape. They need the private Voice state and BlockSettings, so they stay members rather than free helpers. What flows between them is a VoiceChunk: one lane per voice that sounds at the chunk's start, plus how many samples each lane lasts before its voice ends mid-chunk. A CutoffCache keeps the last filter coefficient, so a still wheel does not recompute it. I only forward-declare both types in the header and define them in the source, as BlockSettings already is.

Per-block constants move into BlockSettings (vibrato step, feedback, a coefficient ceiling against ringing at Nyquist), so the stages do not recompute them. Only filterAndShape touches the buffer, so the channel count leaves renderVoices. The reference test must keep matching the model bit for bit, including voices that end inside a chunk.